The sunreef-tool `list` and `unpack` commands each carry their own copy of the code that maps an archive file, reads its directory and checks for the LFPK header, each with its own error messages. This duplication invites drift between commands. Archive opening and its error reporting should behave the same in every command that reads an archive.

Right now `List` maps args[0] with Lanternkit::TMappedFile::Map. If that fails it prints "list: cannot read …". It then calls ReadArchiveDirectory on the mapped bytes and prints "list: … is not an archive (no LFPK header)" when hasMagic is false. `Unpack` does the same thing with an "unpack:" prefix. It also keeps the mapping alive, because it later slices member bytes out of mapping->Bytes(). I want one shared opener in the tool's own header. It takes the command name for the message prefix and fills a struct that holds both the mapping and the directory, then returns false on failure. The command just returns 1 when that happens.

Bundling the mapping with the directory matters. A helper that returned only the directory would leave `unpack` without the bytes it slices, or would let the mapping be dropped while offsets still point into it. In `list` I bind a const reference to archive.directory so the printing loop stays the same. The Archive.h include moves behind the new header, which probably needs to include it itself. A test should pin both error messages, with their prefix, for an unreadable file and for a file with no magic, and check that the exit code stays 1.